When duplicate lists are loaded back from saved list files, entries that share a group id are treated as one group even if their names or sizes differ, for example after a file was renamed or changed since the list was written. Loaded groups should hold only files that really match in name and size, so that unrelated files are never offered as duplicates.

Right now ReadListFiles collects loaded entries into groups keyed only by groupId, in order of first appearance. Any group with fewer than two members is skipped, and the rest are renumbered. The group id comes from the stored file, so if entries under one id no longer agree on Name() or size, they still end up together and look like duplicates. I want to split such groups along the real data. To do that I key the grouping on a tuple of groupId, Name() and size instead of the id alone. The order vector and the members map both use that key, so first-appearance order is kept. The existing check that skips groups under two members then drops the leftover singles by itself.

An alternative is to check every group after the fact and throw it away whole if it is mixed. That would lose real pairs inside it, so splitting is better. std::tuple gives the ordering that std::map needs. A test should load one stored group with two pairs of differing names or sizes, and check that it comes back as two groups with the right numbering. It should also check that a lone mismatched entry is dropped.